When a caller pushes its own heap and then starts the file system, adds a device, opens a file or hands over a decoder, some of what the file system keeps is allocated from that heap. The caller's heap may be gone before the I/O thread releases these things. Everything the file system keeps should come from the default heap, so the caller's heap returns to where it was once the caller's own strings are freed.

Right now this file defines fIOPools::DefaultHeapScope. It pushes the memory manager's default heap if there is one, remembers whether it pushed, and pops on destruction. Create already runs under it. The scope is needed outside the pool code too: device construction and operator new, fIOQueue::Create, the compressed stream's constructor and zlib allocator, and fStreamDecoder's operator new. Devices sit in the file layer, below the IO pools, so I'm moving the class to a file-layer home as fDefaultHeapScope, with its body next to fFileDevice. fIOPools keeps DefaultHeapScope as an alias, so Create and the other callers compile unchanged. This file then no longer needs the fMemoryManager include.

Path strings need private copies too. Taking the caller's fString by plain assignment can share a buffer from the caller's heap.

The test should push a scratch heap and then run Init, AddDevice, open a compressed file, read, close, and Shutdown. While the file is open, and again after shutdown, the scratch heap's bytes in use should equal the starting value.